Matroska and WebM files that were written without a stated length, as live recorders and browsers produce when writing to a pipe, probe with a missing or guessed duration. They should report their real length, up to the last block, so seeking and the end time are correct.

Today ProbeOpenedInput takes the container's duration and adjusts it with ChannelLength. It then overrides it only for a stream with no container at all, using CountedRawLength, which counts packets. A Matroska file muxed non-seekably never gets its Duration element written back. Its ic->duration stays AV_NOPTS_VALUE, and m_nDuration, m_nEndTime and m_nSourceLength come out wrong. I add a sibling helper, CountedMatroskaLength, in its own header, and apply it the same way: when it returns a positive value, it replaces duration. Keeping it as a separate call leaves the raw-stream path untouched, and it follows the existing pattern rather than folding Matroska into ChannelLength.

The helper presumably returns nothing positive for non-Matroska input or for files that already state a length. That still needs checking on its side. Counting frames as the raw case does would be wrong here, because Matroska blocks carry real timestamps, so it should read to the last block. The probe test should add rows for a stream-copied mkv and a VP9/Opus webm, both written with -seekable 0. Each asserts that the reference duration is AV_NOPTS_VALUE and that m_nDuration lands near 2000 ms. File names should include non-ASCII characters.